There is currently no way to hand a translation to the tools translators already use. People who work in CAT tools need XLIFF, and people working with gettext need PO. In both cases the work comes back as a file that has to be merged by hand. I want the command line to offer an `export` command that writes a translation's entries as XLIFF 1.2 or PO, and an `import` command that takes the translations from such a file back into a translation file. The help text should say exactly what gets written, what gets left out, and what the exit status means.

The command table in MakeCommands lists convert, sync, stats, check and help, and each entry is a TCliCommand. An entry carries the command name, its positional arguments, how many of them are required, its options (name, metavariable, allowed values, whether the option is required, and a description), a one-line summary, a long description and the function that runs it. Nothing in the table reads or writes an exchange format. So my job here is to register two new entries that point at RunExportCommand and RunImportCommand, which are declared next to the other Run functions. The long descriptions deserve most of the care, because they are the only documentation a user sees through `help`.

For export, the positionals are SOURCE and TRANSLATION, and only the first is required. A missing translation means a new, empty one, reconciled in memory as sync does it. `--output` is required. `--format` allows only xliff or po and is optional, falling back to the extension of OUT (.xlf, .xliff, .po). The description has to state the mapping exactly, because import depends on it:
- XLIFF: the groups are keyed by component, with a $CONSTANTS group for constants. Each unit's id is COMPONENT:ID or the constant's name. The states are translated, needs-translation and needs-review-translation, and the languages are written as BCP 47 tags.
- PO: msgctxt is COMPONENT.PROPERTY, with #ID appended when the property path collides with another entry. Automatic translations are marked fuzzy, and the header names the language.

Each format also has an edge case I have to document rather than hide. XML cannot carry control characters other than tab and line break, so entries containing them are dropped from XLIFF. Gettext reserves the empty msgid for the header, so entries with an empty source are dropped from PO. Both kinds of skipped entry are named in a warning on stderr. OUT is replaced only once it has been written in full, so a failure partway through never leaves a truncated file.

For import, both SOURCE and FILE are required, as is `--output`. `--encoding` takes ansi or unicode, and by default uses the encoding of OUT when it exists, otherwise that of SOURCE. The format is chosen by extension, with a fallback to sniffing the content. When OUT does not exist, its languages come from FILE. The status mapping is:
- a translated unit stays translated;
- a unit marked needs-review or fuzzy becomes translated automatically;
- an untranslated unit leaves the entry untouched.

An unmatched unit is reported on stderr and produces exit status 1, while OUT is still written. That reuses cesProblemsFound, whose comment I extend to cover this case.

I considered giving import its own exit code for unmatched units. Reusing status 1 is simpler: check already uses 1 for "completed, but found problems", and unmatched units are the same kind of signal. Making import fail outright with status 2 would throw away all the good units, which is worse.

Import needs the same encoding choice and warning as sync, and it should also refuse to write OUT over SOURCE. So RefuseSameFile and the encoding logic move into shared CLI document helpers, with OutputEncoding extracted and sync switched over to call it. In the GUI, File > Export and File > Import are added and enabled only while a document is open. Those menu items are separate from the CLI table.

Tests should cover these points:
- `help export` and `help import` print the descriptions.
- `--format` rejects anything other than xliff or po.
- A missing `--output` is a usage error.
- A round trip from export to import reproduces translated and automatic states.
- Colliding PO contexts get the #ID suffix and match on import.
- Entries with control characters or an empty source are skipped, with a warning.
- Unmatched units give status 1 and OUT is still written.
- Importing into a nonexistent OUT takes its languages from FILE.